Window captions in the desktop's title bar carry more than they should. The program gives the main window, the confirmation before a benchmark starts, and the error boxes each a caption of its own, but the window system shows extra text tacked onto them: the program's title after a dash. The confirmation's title bar reads as the dialog's name plus the program name instead of just the dialog's name. Each window should show exactly its own caption and nothing more, while the desktop still matches the running program to its launcher.

The application object's constructor currently calls setApplicationDisplayName with Texts::AppTitle and then setDesktopFileName with "newsbench". Setting a display name has a side effect on X11: Qt appends it to every top-level window's caption before passing the caption to the window system, joined with a dash. Inside the program, windowTitle() still returns the plain string, so nothing in the code looks wrong. Only the title bar shows the suffix. The confirmation dialog, titled "ベンチマーク開始の準備", ends up with the program name after it. Every window already sets its own caption, so the suffix adds nothing.

The fix is to stop setting a display name. The other option the code invites is to keep the display name and rework each window's title so the suffix reads acceptably, or to clear the titles and let Qt fill them in. Both break the rule that each window owns its caption, and they would tie every new dialog to a global setting. setDesktopFileName remains, and its comment needs rewording: it is what lets the desktop match the window to its launcher, and the launcher's visible name comes from the .desktop file rather than from a display name. I'll put a short comment in the constructor so nobody adds setApplicationDisplayName back. The Texts include in that file becomes unused there. Texts::AppTitle is probably still used by the message boxes, which I should check.

The tests never caught this because the window test runs under QTEST_MAIN, which creates a plain QApplication. Whatever the program's own Application sets never reached the tests. I'll give the test its own main that constructs Application, runs QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. Every test then runs under the real settings. The plain QApplication include goes, and so does the QRandomGenerator include, which looks unused. I'll add a Title constant for the Japanese program title and use it in the existing assertions on box titles.

The new test has to read the caption as the window system sees it, not windowTitle(). On xcb I can run xprop with -id and the window's winId and ask for _NET_WM_NAME. I'll take what lies between the first and last double quote with section(u'"', 1, -2), so a quote inside a caption does not cut it short. The test skips unless platformName() is "xcb", because offscreen or other platforms have no title bar to check. If xprop is missing, the output is empty and the comparison fails plainly instead of hanging, since waitForFinished is bounded at 10000 ms.

The scenario uses a fake server that greets with "400 not now" and closes. I show the form and wait for it to be exposed, then record its caption. I hook the watcher's onShown so that each modal box reports the caption of QApplication::activeModalWidget() while it is on screen. Starting a run brings up the confirmation and then the failure box. A direct MessageBoxes::showError adds a fourth caption. The expected list is Title, "ベンチマーク開始の準備", Title, Title, so the failure and error boxes must each carry the bare program title with nothing appended.

With the real application object in main, the existing tests also run under the program's actual settings. Any of them that quietly relied on QTEST_MAIN's defaults would show up now. That is the reason for the change, and it is worth a full run of the suite to confirm.